Keystrokes and mouse clicks that land on a form's windows are not turned into the control events VB programs expect. Typing into a text box does not edit its text, and clicking a button, check box or option button does not act on it. Forms should respond to real input the way VB does, with KeyPress able to swallow a character.

Until now the form's window procedure just falls through to DefWindowProc, and the child windows get no procedure from us at all. The form is about to route key, char, mouse and focus messages to the control under them, raising KeyDown/KeyPress/KeyUp, MouseDown/MouseUp and the focus events itself. What each kind of control does after that differs, so Control gains two virtual hooks that do nothing by default: Clicked, for a click that ended on the window, and CharTyped, for a character that KeyPress let through. The kinds of control here still have to fill those in.

CommandButton, CheckBox and OptionButton already have UserPress for a simulated press. Routing Clicked to it keeps a real click and a scripted press on one path, so there is no second copy of the toggle and Click logic. TextBox overrides CharTyped to edit through SetSelText, itself honouring Locked, MaxLength and MultiLine, and treats backspace as deleting the selection or one character. The test should type "aBx{BACKSPACE}c" and expect "ac", with KeyPreview seeing Shift+B first. It should also click OK and get LostFocus then Click.